When GTK's GL context is drawn by a software renderer such as Mesa's llvmpipe, the sink still prefers its GL importer and GL uploader over the system-memory importer. Every frame then goes through GL uploads that the CPU does anyway, which is slower than handing GTK system memory. The sink should notice a software renderer and rank both GL modules below the system-memory importer, keeping their order. On hardware nothing should change. Detection has to cover the common software drivers without flagging hardware drivers whose names happen to mention LLVM, and it needs tests over a range of renderer names.

Today the handler tests build handlers with make_handler over an array from new_handler_array, check contexts and check release off the main thread. They gate expectations on expect_gl(), which reads VELMORA_TEST_GL_PLATFORM. Nothing looks at which renderer GTK's context uses. The importer modules register at fixed ranks: GST_RANK_SECONDARY for the GL importer and GST_RANK_MARGINAL + 1 for the uploader, both above the system-memory importer at GST_RANK_MARGINAL. So on llvmpipe, GL wins even though it gains nothing.

The handler is where GTK's context gets wrapped and made current, so it is the natural place to read GL_RENDERER once, in wrap_gdk_context, and remember whether it is software. Two queries come out of that: gst_velmora_gl_context_handler_renders_in_software, and gst_velmora_gl_context_handler_importer_rank, which maps a module's normal rank to the one it should register with. Putting the rank mapping in the handler keeps every module consistent, so none has to guess. Matching on the renderer string is crude, but it is what the driver tells us. A benchmark at startup would be slower and flakier.

The matching itself is file-local in the handler. The test therefore goes through the handler, with VELMORA_SINK_GL_RENDERER standing in for the driver's name. That exercises the same path the sink uses. The variable has to be set before make_handler, because the name is read while wrapping, and unset right after, so the later tests see the real driver. One "runner" row sets nothing and relies on the run forcing llvmpipe, so the real GetString path is covered too.

The name table is where mistakes hide. radeonsi names "LLVM" in its renderer string, so matching "llvm" alone would demote real hardware; the match has to be on "llvmpipe". Zink over lavapipe quotes llvmpipe inside its own name and should count as software. ANGLE wraps WARP and SwiftShader in longer strings, so substring matching must be case-insensitive and position-free. I want rows for llvmpipe, softpipe, swrast ("Software Rasterizer"), zink on lavapipe, GDI Generic, WARP, SwiftShader and Apple's software renderer. On the hardware side I want Intel, radeonsi and NVIDIA.

Without GL the handler never wraps a context, so the override has no effect. The expectation is expect_gl() && row->software, and the query should return FALSE. For software, the assertions are: the GL importer's SECONDARY maps below GST_RANK_MARGINAL, the uploader's MARGINAL + 1 maps below that, and even G_MAXUINT stays below MARGINAL, so the mapping clamps and never climbs back over the system-memory importer. For hardware, both ranks come back unchanged. I avoid pinning exact software ranks here; the module tests carry those, 31 and 15.

Elsewhere, the module and pipeline tests need expect_software_gl and expect_hardware_gl, driven by VELMORA_TEST_GL_RENDERING. They also need per-case software ranks and software-path importers, since on the llvmpipe runner the system-memory importer now wins. I register one test path per row under /gl-context-handler/renderer/, the same way main already loops over earlier cases.